The screenshot tests are run once per display scale, and each run names its output folder after QT_SCALE_FACTOR. Nothing checks that the window is really drawn at that scale. If the factor is ignored, every folder silently holds 1x images. Screenshots should fail loudly when the scale did not take effect.

Right now Screenshot reads QT_SCALE_FACTOR, defaulting to "1". It uses the value only to build the folder path under QUARVIX_TEST_TMP (or the temp path) as screenshots/scale-<factor>. The value is never compared with what Qt actually applied. So a run meant for 2x could write unscaled images into scale-2 and still pass. That would defeat the purpose of running at several scales. The window itself can tell us: devicePixelRatioF() reports the ratio it is drawn at.

I'll add a small helper that parses the same variable with the same default, converts it to a double, and EXPECTs devicePixelRatioF to equal it. Screenshot calls the helper first, so every capture is guarded without touching each test. I'm using EXPECT rather than ASSERT so the image is still saved for inspection. EXPECT_DOUBLE_EQ keeps the comparison tolerant of float rounding. One risk: a screen with its own native ratio multiplies into the factor. That would trip this check, which is probably acceptable, because the folder name would be wrong too.